Recording to the camcorder is watched only when the user records a browser file. Recording the timeline gets no such handling, so the user is never told what the camcorder actually recorded, or why it recorded nothing. Timeline records should be watched the same way as file records. The camcorder's end-of-record should also be sent without making the window wait on the device.

Today the page's header says that only the camcorder's standard and time code are asked on `ZRDVDeviceAsker`'s thread. The `RecordWatch` state (Off, Asked, Recording) is described as belonging to a browser file's record. So a timeline record is probably never moved through Asked and Recording. Its end then gets no status line saying what was recorded, and sending pause and stop to the camcorder may not go through the asker thread. Even if it does for files, the header does not say so.

I want the same watch to serve both modes rather than adding a second state machine for the timeline. The states are identical and `m_recordWatch` with the start time code already holds what is needed. The camcorder's state queries and the pause/stop at record end should go on the asker thread, as the standard and time code requests already do, so the window never blocks.

The edge cases are an end of play versus an end of file in timeline mode, and a mode switch while a record is watched. Both of these still need a look in the implementation. A test should check that a timeline record reaches Recording and ends with the status line. The comments on the class and on `RecordWatch` need updating to match.